Tests can't currently see how much selector-matching work the litehtml page engine measured before it styled a page, covering both the default style sheet and the page's own sheets. Without that figure, nobody can check or guard the styling cost of the pages this engine builds.

Today a page made by this engine gives tests only its content size, its title, and its table grid checks, through the free helper tableGridsOf. The document's root is apparently a PageRoot, which probably already holds the selector figures it measured before litehtml styled it. Nothing passes those figures out. I mirror the table grid approach: a const member on Page reads the root through a dynamic_cast, and a free function selectorWorkOf in the namespace dynamic_casts the WebPage to Page. I keep it a test-only helper and do not widen the WebPage interface, because other engines have no such figure.

Two edge cases need care. There may be no document, and the root may not be a PageRoot. In both, and for a page from another engine, I return an empty SelectorWork. The header has to include the SelectorWork header and declare the function. A test should load a page with style sheets and expect non-empty work, and it should expect empty work for a foreign page.